Nothing checks what the renewal window does when the registration server accepts a connection and then never replies. The send should not freeze the window. While it waits, the window should keep handling events and refuse user input. When the client gives up, the window should be usable again and show the connection error in the page, not in a message box. The request should be counted as sent but not done. I want a GUI test that holds this behaviour in place, because a regression here would leave users with a window that has stopped responding.

The renewal GUI tests drive the real pages. They click the renewal link on home.htm, choose the first certificate on selcert_renew.htm, turn off strong protection on data_renew.htm and arrive at summary_renew.htm. The pair-renewal test does all of these steps inline. A new test needs the same route through the single-certificate link, URL_REQ_RQC, instead of URL_REQ_RQD. I will move those steps into a fixture helper, ToRenewalSummary, that takes the link. The helper uses ASSERT_TRUE internally. A failed assert only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The pair test used to check `certs` between the selection page and the data page. Now it checks after reaching the summary. The list is probably filled when the selection page loads, so I expect the checks to hold, but that needs confirming.

To simulate an unresponsive server I use a test server that accepts connections and never answers. The client's transport points at it through `connectTo`, with the test PKI's CA file. The program's own timeouts would make the test slow. So the test sets `connectTimeoutMs` and `totalTimeoutMs` to 3000 on its own transport only and leaves the program's limits alone. I still need to check whether `RaClient::SetTransport` persists across tests in the fixture and whether later tests reset it.

The key question is how to show that the window stays alive. Watching for a page change alone cannot tell a responsive window from one that blocks for three seconds and then repaints. Instead, a wxTimer fires every 20 ms on the window's thread. It counts a tick only while `IsBusyRunning()` reports the busy state, which I expect to come from the progress window. On each tick it also records whether the main frame is disabled. If the send ran on the GUI thread, no ticks would arrive during the wait. Requiring at least ten ticks shows the loop ran for a real stretch of the busy period. Counting only while busy keeps idle time before and after the send out of the count. To reach the frame I add a `Frame()` accessor to `Gui`.

The order of waits matters. After clicking btnSumRenSignSend, the test first waits for the silent server to see a connection. This confirms the send really started before the test waits for appendix.htm. Otherwise an early failure that jumps straight to the appendix could pass unnoticed. Then the timer stops and the end state is checked. There should be exactly one accepted connection, so no retry storm. The frame should be disabled at some point and enabled again at the end, and the busy state should be gone.

The outcome checks record what the user sees. `m_req.m_sent` should be 1 and `m_req.m_done` should be 0. The REQ_SEND_RA_MSG element should contain "Error in HTTPS connection.", and the fake message-box service should have recorded no boxes. A modal box would block the nested loop and hide the error anyway. The test lives in its own anonymous namespace block after the pair test, next to it but separate.

Elsewhere, the program-level tests are moving their shared startup into a common fixture and event pump. The messages test now expects the fixed caption "Jex Ulvent". Neither affects this file beyond keeping the suites consistent, but I should run the whole GUI suite to make sure the shortened transport does not leak into other tests.